The comprehensive test's source file exposes its decoding step and its Back/Next save step at namespace scope, even though they are only reached through the comprehensive run's description. That makes them look like shared API and invites other code to call them directly. Their behaviour is also undocumented: which side's failure ends what, and what a restore keeps. The run description is built through an immediately-invoked lambda that hides which fields are set. I want these helpers private to the file and documented, and the run description written as plain field assignments. Behaviour must not change.

Today DecodeCompMeasurement and SaveCompSnapshot sit after the anonymous namespace closes, so they have external linkage, while CompBlocks is file-local. Only CompRun's Decode pointer and the decode step itself use them. I move the namespace's closing brace below both so they become internal. RestoreCompSnapshot stays outside because the Back/Next handling elsewhere probably calls it by name. SaveCompSnapshot moves above the decode function so it is declared before use inside the namespace. If a header declares either function, or a test calls them directly, those declarations and calls need a look. Tests would then go through CompRun.Decode. The sibling output, start and analysis files get the same treatment.

The comments record what the code already does. The mains and lamp sides decode independently, so an absent channel on one side does not stop the other. The half-wave difference is not computed here. A restore keeps the negative crest factor and Ildhc as they were, as RestoreCompSnapshot's saved-and-put-back value shows. The input and output tests' own snapshots are not touched.

For CompRun I use designated initializers instead of the lambda. This needs C++20 and RunSpec must stay an aggregate. The designators must follow RunSpec's member order: Kind, StatusPrefix, Command, Blocks, then Decode after the others. Fields left out take their default member initializers, which is what the lambda's default-constructed object gave. So Deadline, Clear and the rest should be unchanged, and I should still confirm that RunSpec has no user-declared constructor. A test should pin CompRun's kind, prefix, command '2', block table and decode target. It should check that decoding stores a snapshot, and that restoring it leaves Ildhc and the negative crest factor untouched.